The screen tests for the voluntary petition (page types 0 to 7) and Schedule D (page types 28 to 30) each carry their own hand-written list of which field is bound at which number, with which control, style and character limit. They also run a separate presence check that every calculated field is on its page. The field contract test already owns how each field is bound for the calculation and the field tables, so these copies repeat it and can drift from it. The per-form screen tests should cover only what is particular to their screens.

Today the petition test defines a `Binding` struct and a `kContract` table of field runs per page type, for example 18 to 25 on page 0 with a one-character limit for the SSN digits, and the estimate boxes on page 5 with the `CheckBoxOverrideable` style. `BindsTheFieldsOtherRulesUseAtTheirNumbers` walks that table. `EveryCalculatedFieldIsOnItsPage` builds a required set from `CalculationFields()` for types below `kPetitionPages`, runs `CheckScreenFolder` over the screen folder, and then keeps only the problem lines that start with "page", have a digit from 0 to 7 in the fifth character and a dot in the sixth. Schedule D has the same pattern: its own `Binding`, with an explicit field list and an edit kind, and its own `kContract` and `BindTheFieldsOtherRulesUseAtTheirNumbers`.

The trouble is that each form states its binding rules a second time. The field contract test (field_contract_test.cpp) is probably where a field's kind, edit kind, style and limit for the calculation and the field tables are meant to be decided. A change there would then need matching edits in each screen test, or the two would disagree quietly. The petition's presence check is also fragile, because it picks out its page range by parsing the problem text character by character, and it would break if that message format changed.

I will delete the binding tables, the tests that walk them, and the petition's presence test. I will not reshape these tables into a shared helper that both forms call, because that would still leave the knowledge in two places. The screen tests keep what only they know: that the first field of each petition page is an entry, that the pages load with the header the calculation fills, that the estimate boxes follow the ranges in rising order (with no field at 44), where each creditor's fields sit in its block, and that the digit boxes are single characters in typing order. I will rewrite the header comments of both files to say this and to point to the field contract test for binding.

Once these tests are gone, `CalculationFields`, `FormCheckReport` and `CheckScreenFolder` in the form-check code have no callers. Their header comment says they are the presence check "the per-form screen tests still use", so they can go too, including the filter that dropped "no step computes it" problems. `OtherTableFields` stays, and I will reword its comment to name what it covers: the creditor slot table, the creditor matrix and the case-upload file. Both test files then drop their include of "contract/form_check.h", and I need to confirm nothing else in them used it.

Some edge cases are about what still compiles. In the Schedule D test, `ExpectBinding` is probably still used by the digit-box or creditor tests, so it stays along with `kEdit` and `kCheck`. Only `kOutput` loses its last use there. In the petition test, `kText`, `kCheck` and `kOutput` existed only for the table. I have to check that the estimate-box test does not refer to them before I remove them. I also need to check whether any other caller of `CheckScreenFolder` or `CalculationFields` exists in the project before deleting them.

No new test is needed here. What matters is that the field contract test really covers the bindings these tables asserted: the petition's chapter boxes, names, SSN/ITIN/EIN digit limits, states, estimate ranges with their overrideable styles and the signatures, and Schedule D's account digits, amounts and read-only totals. I should also confirm that it fails when a calculated field is missing from its screen. If any of these are not covered there, they should be added there, not restored here.